When I compare the open project with a project file of the same name (for example, its own saved file), the Compare With dialog's summary shows the same name on both sides. I can't tell which side is the open project and which is the file on disk. Each side should be named clearly, including when the open project has unsaved edits.

Right now CompareDialog builds its summary from openName and the file name taken from path. If the two files match, it says "%1 and %2 hold the same settings." If not, it says "%1 setting(s) differ (%2 value -> %3 value):". The caller passes the document title as openName. So comparing p1.tvd with the saved p1.tvd gives "p1.tvd value -> p1.tvd value", which is ambiguous. I'll label the disk side inside the dialog as "<name> on disk" and use it in both summary forms. The "value" words go, because the sides are now labelled and those words add nothing. The unreadable branch still reports the full path and stays unchanged. The window title stays "Compare With <name>".

The caller in CMainFrame::OnCompareWith also has to change. It should pass "this project", or "this project (unsaved)" when the document is modified, instead of the title. The existing dialog tests need their expected summaries updated. A frame-level test should save p1.tvd, modify the document, and check that the summary reads "1 setting(s) differ (this project (unsaved) -> p1.tvd on disk):".